The animation classes name their private members with a leading underscore (_kind, _target and the like), and some source lines are packed beyond the usual layout. This clashes with the trailing-underscore convention wanted across the codebase. It should be made consistent without changing behaviour.

Today AnimateScale keeps its state in _kind and _target, and so does AnimatePosition; AnimateSize has only _target, and AnimateRotation has _kind, _angle, _vector, _axis and _quaternion. Object uses _size and _matrix. The factory functions scale and scaleTo are written as single long lines. I want member names to follow a trailing-underscore style, kind_ and target_, and I want the code reformatted the way the formatter lays it out. The factories then become multi-line bodies, and the test tables go to one row or field per line.

This is a pure rename plus reformatting. In the scale implementation, update still picks the Relative branch and slerps from unit scale to target_; otherwise it slerps from the node's current scale. Each header's constructor initializer list and accessors must be renamed alongside its source file so the two still match. Any other code that touches these members probably needs a look. The existing tests should pass unchanged, since no behaviour changes.